Annexe IV, for amounts paid to non-residents, has nothing in its annex definition about how it appears on paper. The printed listing, the cover page and the transmittal page need this annex's official wording: the long description of the amounts covered, the numbered footnotes (1) to (9), the cover text with its board-members footnote, and the net amount the transmittal page totals. Annexes I, II and VI get the same treatment, so each annex should carry its own printed wording. That lets the printouts match the official forms without special cases elsewhere.

Today `annexeIV()` starts from `beneficiaryAnnex(4)`, sets columns and entry fields, and wires up `leave` and `typePicked`. Nothing in the descriptor it returns says what the printed documents should show for this annex. I am giving Annexes I, II and VI a `printed` member holding their description, notes, cover text and transmittal net expression, plus a cover footer for II and VI. Annex IV needs the same, or its printouts will have no text once the printing side reads from the descriptor.

I am putting the texts in a file-local `printedTexts()` in an anonymous namespace and assigning the result to `a.printed` just before returning. This matches what I am doing for the other annexes. The wording stays next to the columns and rules it describes. The printing code can stay generic instead of branching on the annex number. I keep the texts in a helper rather than inline in `annexeIV()`, because that function is already long and the strings are bulky.

The strings must be copied exactly, including some oddities. The listing description and the cover text are almost the same paragraph, but the cover version has irregular double spaces, capitalised "Rémunérations" and "Montants", and a "(*)" after "jetons de présence". That marker refers to `kBoardMembersNote`, which I reuse as the cover footer, as Annex II does. I am not normalising any of this, because the line breaks and spacing are probably tuned to match the official layout. The notes block also has an awkward fragment between "4 -" and "Pour les courtages", and I am leaving it as it is. Unlike Annexes II and VI, Annex IV does not start its notes with `kIdentifierCodeNote`. Its note (1) is specific to non-residents (residence card or non-resident identifier), so I write it out in full.

For the transmittal page, the net is `NETSERVIS`, the same expression Annex II uses. Annex VI, by contrast, needs a sum-and-difference expression over several amounts. I should check that `NETSERVIS` really is the net column stored for Annex IV, and that whatever evaluates `transmittalNet` treats a bare field name correctly. The printing and transmittal code probably still need to be switched to read `printed` if they don't already. Any old per-annex text there for Annex IV should then be removed so there is only one copy.

A test should call `annexeIV()` and check that `printed.transmittalNet` equals "NETSERVIS" and that `printed.coverFooter` equals `kBoardMembersNote`. It should also check that the description, notes and cover text are non-empty, with spot checks such as the notes containing "(9) Taux plafonnés" and the cover text containing "présence(*)". A broader test over all annexes that should have printed wording would catch a descriptor that forgets to set it.